In window mode, every message box a plug-in asks for opens a new non-modal window. A plug-in that hits many unknown request paths, such as a burst of junk commands, buries the player under hundreds of boxes that the user has to close one at a time. The GUI should keep a single notice window that shows the latest message and says how many have arrived, and the next notice after the user dismisses it should start counting again.

Today run_gui_host's show_box lambda creates a fresh QMessageBox for every notice. Each box is non-modal, parented to the player window and deleted on close. Nothing limits how many there are, so a flood of "cmd: '/junk…'" notices turns into a flood of top-level windows. I want the presenting logic in a small NoticeWindow class of its own, in gui_notice_window.h, so that run_gui_host just forwards text, caption and parent to show_notice. I also want it testable without starting the whole host.

NoticeWindow keeps one box. While that box is still open, a new notice replaces the text with the latest one and adds a count of how many notices came in. Once the user closes it, the count starts again from the next notice, and that notice's caption becomes the title. Dropping or folding messages in the window is acceptable only because every notice also still goes to standard error. I am updating the HostApp comment to say so, and an end-to-end run in --gui mode on the offscreen platform should find all 500 lines in stderr.

The widget test sends 500 notices, running processEvents after each. It checks that exactly one QMessageBox is visible among the top-level widgets, that the text starts with the last notice, and that it mentions "500 notices". It then dismisses the box with done(0) and sends one more notice. That notice must show alone, with no count and with its caption as the title. Exposing the current box through box() makes these checks possible.